Several list tests that need a product flow viewer window each repeat the same setup. They build the line, open the document, start MoxPexProductFlowViewerCmd, pick a node, and then fish the window out of the current layout. Re-targeting the viewer later repeats the start-command-and-pick pair. The duplication hides what each test is really about and has to be edited in many places if the setup changes. Tests should get a viewer on a given node through one shared fixture step.

Right now the picked-label test in the list fixture, like the row drag test's SetUp, calls line_.Build on document_, KivInteraction::OpenDocument, StartCommand("MoxPexProductFlowViewerCmd") and Pick on a node. It then casts KivFrmLayout::GetCurrentLayout()->GetCurrentWindow() to MoxIPertWindow_var. The later re-target on S1 repeats StartCommand plus Pick inline. I want ListFixture to provide two helpers. Open takes a node, does the whole sequence, and returns the window. ViewerOn takes a node, starts the command again on it, and reports success. Tests then read as "open on the cell", "re-target on S1".

Open returns the window rather than asserting inside it. Gtest's ASSERT can't return a value from a non-void helper, so callers check the window themselves with ASSERT_TRUE(window). That means Open has to return a null var on any failed step, not crash. ViewerOn returns bool so the caller's ASSERT_TRUE still stops the test. Once this is in place, the row drag test no longer needs the KivFrmLayout, KivFrmWindow, KivInteraction and MoxIPertWindow includes. Those headers then have to come in through the support header. The tests' behaviour should not change. The picked-label test still checks that re-targeting drops the cell level's lists and that S1's operations keep theirs, and the drag test still finds the Resources button on Weld.